Two places need a full-page copy of an image in another type: the bilevel copy made for CCITT G4 saving and the grey copy made for JPEG encoding. Each repeats the same save-region, reset, clone, restore dance by hand. The shared behaviour should live in one place so both callers stay consistent and any fix reaches both.

Right now FitCompression and EncodeJpeg each fetch the caller's ROI with JzBase_GetImageROI, reset it, call JzBase_CloneImage with their own type and origin, and restore the region with JzBase_SetImageROI. The reason for the dance is only written down in EncodeJpeg: the clone takes the current region, but the whole page is wanted. FitCompression has no such comment. I'll move the sequence into a helper next to ConvertImage that returns an ImagePtr, or null when the clone fails. ConvertImage itself won't do: it takes an ImagePtr and may hand back the same image, while both callers hold a raw JzImage and always need a fresh full-page copy.

The helper restores the region before it checks rc, so a failed clone still leaves the caller's ROI as it was. EncodeJpeg has to point image at grey.get() now that converted is no longer in scope. A test should set an ROI on a BW page and on a colour page, encode or save each, and then check two things: the output covers the full page, and the ROI afterwards is unchanged.